The fuzzer for the four table dialogs of the Modbus master gateway only ever fills the grid by loading a table file. It never exercises validation or the save and reload round trip on cell contents that a user types straight into the grid. Those contents do not have to pass through the loader's parsing first. The harness should also let fuzz input stand for typed cell text, so that the validator and the save/load checks see contents a file would never produce.

Today the harness reads the first byte for the table (bits 0-1) and the product type (bit 2). It writes the rest to a scratch file and fills the grid with loadTable, aborting if rowsRead is negative or above schema.dataRows(). Then it runs the table's validator and the round-trip checks. So every grid the validator sees is one that loadTable built, and anything the loader rejects or normalises never reaches the validator or saveTable. I'll use bit 3 of the first byte to choose between that path and a typed-input path. In the typed-input path the bytes are cells: 0x1F ends a cell and 0x1E ends a row. NUL bytes are dropped, because a typed cell never holds one. The end of the input acts as a final row end. Filling starts at row 1, column 1, which probably leaves row 0 and column 0 as header cells. It stops once row reaches grid.rows(), and cells past the last column are discarded, not written.

The rowsRead bound only makes sense after a load, so it moves into the file branch. Validation and the rest run the same either way. The scratch file is still written in both modes. The header comment needs to explain bit 3 and the separators. The settings harness gets a matching typed-text mode on its top bit, so the two stay consistent. The fuzzer should then show that a failed validation still names a grid row with the table's prefix, and that saved typed cells read back cell for cell.